A source's own page doesn't look like the rest of the site. Its title uses its own heading style, the details sit in a separate table style, and the list of people who cite the source sits below it under its own subheading and table. Each source page should read like a person sheet instead: the title in the person-sheet heading style, then one table of labelled rows, with "Zitiert bei:" as a labelled row of that table like every other field. That way readers see one consistent layout wherever they go, and the site needs no separate styles for source pages.

WriteSourcePage opens with an h2 of class "quellentitel" and then writes a table of class "quelle". Each non-empty field becomes a label/value row through the row lambda. The table is closed right after the "Notiz" row. The citers then follow as their own block: an h3 "Zitiert bei" plus a separate "verwandte" table. Person sheets use "karteiblatttitle" and "karteiblatt". Source pages therefore stand apart only because this function chose other classes and other structure.

I'll switch the heading and the outer table to the person-sheet classes. I'll keep the outer table open until after the citers. For the citers I need to open a labelled row without the row lambda's body, because that lambda only takes a text value and returns early when the text is empty. So I'll split the "open a row with a label cell" part into its own small lambda. row calls it, and the citers section calls it too. The nested "verwandte" table then goes into that row's value cell, and the cell and row are closed after it. A spacer row before "Zitiert bei:" should set it apart visually. I'll probably use the existing SpacerRow helper with two columns, but I still need to check what it emits. The closing </table> moves below the citer block, so it still appears exactly once whether or not there are citers.

While I'm in the line-splitting loop, I'll tidy it. The bound "from <= text.size()" becomes an unconditional loop. The substr length passes end itself when it is npos. That is only correct if the body already breaks out once no further newline is found. I need to confirm that break before relying on it, otherwise the loop never ends. The joining of the where strings with "; " becomes a one-liner that behaves the same. Each citer row no longer ends in a newline, since it now sits inside a table cell.

The source-page test's expected heading has to become "<h2 class=\"karteiblatttitle\">KB Bern</h2>". The field spans, including the multi-line note rendered as "Erste Zeile<br>zweite \"Zeile\"", should stay as they are. A test should also pin the citer rows being inside the karteiblatt table, and a source with no citers should still produce a closed table.